The exception-display test's check that an exception thrown from an event handler outside any command still reaches the error display relies on a synthetic mouse click on a throwaway child widget placed in the window's client area. That makes the check depend on geometry, visibility and input delivery. It should instead exercise the exception path directly, stay robust, and still confirm the "in an event." message and that the window survives.

Right now the test subclasses QWidget, overrides mousePressEvent to throw, parents the widget to window->ClientArea, sets a 10-by-10 geometry at the origin, shows it, and calls QTest::mouseClick inside AnswerModal. The point is only that an exception escaping an event handler ends up at the same display as command exceptions. Routing through a real widget couples that to layout and hit-testing. The stray widget also stays in the client area for the rest of the test, which is probably not wanted.

I'll make Throwing a plain QObject on the stack whose customEvent throws, post a QEvent::User to it, and flush it with QCoreApplication::sendPostedEvents inside AnswerModal. That still goes through the application's event dispatch, where the exception should be caught, and it needs no geometry or showing. The comment should say the exception is caught where the event was dispatched. The assertions stay the same: the text is "in an event.", an OK button dismisses the box, and window->isVisible() still holds afterwards.